Prebuilding schemas in parallel still loses time to interference between threads. Once a thread finishes its own share of the job list, it walks forward into the next thread's share from the front, which is exactly where that thread is working. The two then collide on alike jobs. Walking over jobs that are already taken also writes a shared flag every time, so caches bounce between processors. Threads that finish early should help without getting in each other's way.

Right now each thread starts at its own share's start and walks forward through the whole list, wrapping around. For every index it calls `taken[i].exchange(true)`. When a thread finishes its share, it moves straight into the front of the next share. That is where the owning thread is building right now, so the two handle neighbouring jobs at the same moment. They compile the same shared definitions or wait on each other, and each pulls the other's freshly written cache lines into its own processor. Every exchange is a write, even on jobs already claimed, so a thread passing through taken jobs keeps invalidating lines the others read.

I'll make the walk two-phase. First a thread builds its own share from the front, bounded by `share_start(share)` and `share_start(share + 1)`. Then it visits the other shares, the next one first, each from the back toward its start. The owner comes last to the back, so a helper and the owner meet only when the share is nearly empty. Claiming becomes a relaxed load followed by an exchange only if the flag looks free, so skipping taken jobs costs nothing but reads. The calling thread keeps share zero and builds it in list order, so its promise about operation order holds.

The edge cases are share bounds with uneven division and the reverse loop `i-- > start` when a share is empty. With `sharing` capped at `count`, no share should be empty. A test should check that every job is built exactly once at several thread counts, including one thread and as many threads as jobs.